The program tests do not pass on Windows. They start each program by a path with no executable suffix. They expect standard output and standard error lines to end in a bare LF, while on Windows the programs write CRLF to the console. They also exercise a full-device case that has no Windows counterpart. We want the same suite to build and run green on Windows and on POSIX. On Windows it should also check that console lines really end in CRLF, so the port keeps the platform's line-ending convention and does not merely stop the tests from failing.

At present path_of joins CORVANE_BIN_DIR, a slash and the program name, so on Windows the path lacks ".exe". The expected texts end in a literal "\n". That covers without_runtime_notes, which rebuilds standard error from lines_of with "\n" after each kept line, and the "Bad file descriptor" message. ReportsAnUnwritableStandardOutputAndExitsOne also always runs stdout_to::full_device and expects "No space left on device". Windows has no full device, so that half cannot run there.

I'll have path_of append CORVANE_EXE_SUFFIX. The build probably has to define it as empty on POSIX and as the executable suffix on Windows, and I still need to check where the other compile definitions are set. Line endings get a single newline constant: "\r\n" on _WIN32, "\n" otherwise. Both the rebuilt stderr in without_runtime_notes and the closed-stdout message use it. I'd rather not normalise CRLF away before comparing, because that would hide the programs' actual output. The full-device check goes behind #ifndef _WIN32 with a comment saying why. The closed-stdout check stays on every platform.

expect_report compares lines from lines_of, so the content checks probably work already if lines_of strips the trailing CR. That needs a look. On Windows I also want a direct assertion that the first '\n' in run.out sits one position after the first "\r\n". That pins down that console lines end in CRLF and are not bare LF. It holds only if the output has a newline at all, and the existing two-line assertion just before it ensures that. Separately, width_of in the other file now iterates plain char and casts each byte to unsigned char before masking. The count of non-continuation UTF-8 bytes is the same as before, and the loop variable's type now matches the string's element type.